The rain, flow-of-images, flower, grass and sparking-discharge templates come out with only a name, count and size. No picture from their slot's library is attached, and no picture region is set. The bird, fog and other sprite templates already get both. All sprite templates should start with the right library picture and region, so a newly placed flowing or placed object shows something straight away.

There are two private MakeSprites templates. The one in this file reads the slot with SlotById and names the object after it. It then assigns the picture through KeyFromModule, using the picture id and LibraryOf(slot.catalogue), sets imageSource to kImageFromModule, and copies the four fractions of a local Region into regionLeft/Right/Top/Bottom. The flowing-and-placed file has its own MakeSprites, which sets only name, count and size. That is why its objects have no image. The grass template patches regionTop to 0.75 by hand, which suggests the other region fields are assumed to default to the whole picture.

Rather than copying the image logic into the second file, I am moving this fuller MakeSprites and Region into one shared header that both files include. A second copy could drift again. This file then drops its anonymous namespace and no longer needs TemplateMakers.h or core/LinkKeys.h directly; the shared header probably has to provide those. The other file passes LORVASK picture ids from LibraryIds.h. Rain, flower and discharge pass an empty region, so the shared Region's defaults have to mean the full picture (0, 1, 0, 1). A plain aggregate would zero every field, so I need to check this. Grass moves its 0.75 top into the region argument, and flow gets 0.05 to 0.5 vertically. Tests should check each template's image key, library and imageSource, and the exact region fractions, including the defaults.